When the shell runs with an output folder, the console.txt it writes is missing the MacHeap memory lines: physical, user, process free and heap size. They go to the standard error while the program loads, before the transcript starts copying it. The file should begin with those four lines, exactly as they appeared on the error stream, so that a run's memory figures can be read from its transcript alone.

MacHeap::Initialize computes sgHeapSize and writes four separate fprintf lines straight to stderr, because no console exists that early. ShellTranscript::Start opens the file and then redirects stderr through a pipe, so anything written before that call never reaches console.txt. Moving the transcript earlier isn't possible, because the heap is made while the program loads. Parsing or replaying stderr isn't possible either. So I will have the heap keep its own text. Initialize formats all four lines into a static 512-byte buffer with snprintf and writes that buffer with fputs. The stream then gets exactly what is stored. A new MacHeap::GetReport returns the buffer, which starts empty, so the report is empty if Initialize has never run. The four lines at these widths fit well within 512 bytes, and snprintf truncates rather than overflows if they ever grow.

ShellTranscript::Start gains an `earlier` string, empty by default, so other callers probably stay as they are. Start writes it to the file before setting up the pipe. If that write comes up short, Start closes the file, resets mFile to -1 and fails, and main then reports that it can't write into the folder. main passes GetReport(). The existing heap-figures test should also check that GetReport matches the four expected lines, byte for byte.